Some run failures are hard to pin down in tests or read badly today. The streak limit check sits inside the run engine, so reaching the largest 32-bit streak in a test would take billions of simulated hits. Adding a day-total row at the largest 32-bit day number, or at day 0, should be refused rather than overflow or grow the grid. And when writing to the working copy fails mid-run, the message should say how many big-hit records did reach the file, so the user knows what survived. These cases need tests that guard them.

Today RunEngine::advanceStreak does the streak arithmetic inline. It resets to 1 when the state before the hit was 通常. Otherwise it raises StreakLimit when streak_ is already the largest int32, and increments it if not. The logic is right, but the only way to reach it is through a full run. So I am pulling the rule out into a free function, streakAfterHit, in the state-transition unit next to transition(). advanceStreak will just assign its result. A test can then call it with values at the boundary: 通常 at the maximum still gives 1, 時短 at one below the maximum gives the maximum, and 確変 at the maximum throws a Fault whose kind is StreakLimit. Putting the error kind in the function, and not in a check the caller has to remember, also lets any replay path share the same rule.

The run-failed message now takes the count of records written. runFailedMessage(error, n) is the end-of-run message, and the no-slot case moves to runNotStartedMessage. I want a test to pin down that the count sentence does not show up for every kind. For StreakLimit with a count of 12, the text stays "連荘数が上限を超えました。検証を終了しました。". The failed-write test, where no record made it to disk, must now read "…ディスクの空き容量が足りません。作業ファイルに記録できた大当りデータは 0 件です。検証を終了しました。" and still leave finishedWith at 0.

For the day grid, 日合計行追加 probably adds rows for every day up to c日合計_日目. So a day at the int32 maximum would need a row index one past what 32 bits hold, and day 0 has no sensible row. The test should set up headings with グリッド見出し設定, try both the maximum and 0, expect a Fault each time, and check that grid3 still has its single row. That shows a refused call leaves the grid untouched.

The rebuild side gets a matching guard in RecordAccumulator: record n may only name a day from 1 to n. Those tests live elsewhere. This file needs the new includes for error messages, the state-transition header and the grids header.